When a course made elsewhere contains a text whose content holds markup our editor never writes (image tags with handlers, script blocks and the like), the object pool preview should not render it as live page content. That markup should appear as plain, readable text. The editor's own formatting, such as bold, should still render, so that what the preview shows is exactly what the text holds.

Texts reach the object pool preview, the WebBrowser1 browser, straight from the course's texts table. The preview probably hands that content to the page more or less as HTML, so anything in a foreign course's row gets parsed as markup. An image tag would then load and its handler could run, and a script element would land in the document. The escaping logic, probably in the text-escape code, needs to keep only the tags the editor writes and turn everything else into visible text.

I want a test that works through the real UI rather than calling the escaping function directly. It inserts a row named Foreign into texts with an img carrying an onerror that sets document.title, a b element, and a script block. It then chooses the texts type, selects the row, and waits up to 20000 ms for the browser's readyState to reach Complete. Using evalIn from the page-script support, it checks four things: there are no images, the title is still empty, exactly one element matches "b, script" (the bold survives, the script does not), and the body's innerText shows the img and script tags literally with the bold word in between. This needs the browser and page-script headers included.